Every time the agent reconnects to the management server, it builds a brand-new gRPC channel. This throws away what gRPC learned on the old one. If a server finds our keepalive pings too frequent, it sends GOAWAY too_many_pings. gRPC then doubles the ping interval, but only on that channel. The next connection starts again from mgt_keepalive and gets sent away again, over and over.

The agent should keep its channel across connections so a throttled interval lasts. Rotated TLS certificates and changed settings must still take effect without a restart. After a failed connection attempt, the next connection must try again promptly.

Right now `Dial` does everything in one call. It checks the address with `CheckAddress` and reads the TLS files through `ReadTlsFiles` when `options.tls()` is set. After the address check it builds the channel arguments, then the credentials, and calls `grpc::CreateCustomChannel` on "dns:///" plus the address. The file contents are moved into `SslCredentialsOptions`. Because every connection calls it, every connection gets a fresh channel. Any per-channel state gRPC built up is lost, including the doubled keepalive interval after a too_many_pings GOAWAY.

I want a small stateful object owned by the connection loop's thread: a `Dialer` holding the last options, the last TLS file contents and the channel built from them. To get there I split `Dial` into two anonymous-namespace helpers. `checkAndRead` resets the `TlsFiles`, checks the address and reads the files only with TLS. `buildChannel` takes already-read files and makes the channel. `buildChannel` has to copy the PEM strings instead of moving them, since the dialer keeps `files_` for later comparison. The free `Dial` becomes `checkAndRead` plus `buildChannel`, so it still builds a new channel every call.

`Dialer::Dial` still re-reads the files on every connection, so rotated certificates are noticed. It rebuilds the channel only when there is none, or when the options or the file contents differ from what the kept one was built with. Comparing contents rather than timestamps means rewriting the same text keeps the channel. That relies on `ChannelOptions` and `TlsFiles` having `!=`, which I probably need to add in the header. When the check or read fails, the dialer returns the error with a null `conn` but leaves the kept channel alone. Once the files are fixed and match again, it is reused. When building a replacement fails, I leave the old state untouched as well.

There is one catch with keeping channels. If a connection attempt failed, the channel sits in TRANSIENT_FAILURE. gRPC would fail the next stream immediately with that stale failure and retry on its own growing back-off, overriding the agent's reconnect pause. So `ConnectionEnded` checks `GetState(false)` and drops the channel only in that state. Passing false is important so the check doesn't itself trigger a connect. A healthy channel that merely lost its stream, like the GOAWAY case, is kept, and that is exactly where the learned interval lives.

Outside this file, the header needs the class and updated comments, including the thread-safety note. The daemon's loop should construct one `Dialer` and pass it into `controller::Handle`, which must call `ConnectionEnded` after each connection. Tests should show several things: repeated dials return the same channel, and rewriting identical content keeps it. A changed cert, key, CA, server name or address each yields a new channel, which is then reused. A refused key mode gives an error and no channel, and the kept channel comes back once the mode is fixed. A stream to a port where nothing listens leads to a new channel on the next dial. An end-to-end test should confirm that a server demanding sparser pings eventually keeps the agent connected.